The spectrogram panels of the tavoinfo --plot picture always use one frequency axis. Recordings whose power sits mostly in the lowest part of the band end up squeezed into a few rows near the bottom. I want the plot to choose a logarithmic axis on its own when the power is concentrated low. Users should be able to force log or linear with --plot-freq.

Right now draw_plot fills a PlotPicture, lays out the panels and hands everything to render_plot, and nothing about the frequency axis depends on the data. I want the picture to carry a FrequencyScale. If PlotOptions::frequency is set from --plot-freq it wins. Otherwise I call default_frequency_scale on the power per spectrum bin, summed over every column of all three channels. Summing with channel->power(c) for each column in the grid reuses the columns already computed during replay, so I don't need a second pass over the files. The sum has ChannelColumns::bins() entries. The silent channel adds zeros, which is harmless. The choice of threshold belongs in default_frequency_scale, not here. While I'm in this signature, I'm also adding an optional out-parameter, placed, that collects every TextBox drawn, and passing it through to render_plot. Tests can then check text placement without reading pixels.

The test should use a 0.5 Hz tone plus noise at 18 Hz sampling, where most of the power lies below a tenth of Nyquist. With no flag or with "log", the peak row should map back to 0.5 Hz through the log mapping. With "linear" it should sit at 0.5 Hz linearly. An unknown --plot-freq value must be rejected.